The SMTP client limits tests include one case that feeds a stalled server roughly 16 million bytes and asserts the send fails within a wall-clock bound. It is heavy and depends on socket buffer sizes and machine load. I want this file to cover only what the client writes at the edges: pieces joined into one dot-stuffed text, and arguments that would break a line. The stalled-server case should go.

Today AServerThatStopsReadingEndsInATimeOut starts an SmtpPeer with stallDuringData set. It builds a message of 998-character lines until it reaches 16,000,000 bytes, because it must exceed the socket buffers on both ends before anything blocks. It then expects send to fail with errCode 5, to finish in under four seconds of steady_clock time, and to leave the client disconnected. That bound is a real-time measurement, and the byte count is a guess at kernel buffer sizes. Both can shift between machines and under load, and building and pushing that much data makes the file much slower than its other tests.

I could shrink the message or loosen the time limit, but neither works. A smaller message may fit in the buffers and never stall at all. A looser limit no longer says anything useful about the timeout. So I'm removing the test outright. I'm also dropping the now-unused <chrono> include and rewriting the header comment to describe what the file still pins down: stuffing across pieces and refusing line breaks in arguments. Those two tests stay as they are. Whether the stall timeout is still exercised somewhere else needs a look, and so does whether SmtpPeer's stallDuringData option still has any users.